The simulated PROMs already ignore a write that crosses a page and a read past the end, but a checksummed read (such as on the serial PROM) is still answered when it crosses a page or asks for more than 64 bytes. The simulator should stay silent, as it does for other bad requests.

The checksummed read path in the simulated PROMs probably only checks the checksum and the end of the device before answering. The write path rejects a request that crosses a page, as the "ews00FF02..." case shows. The read path, as far as I can tell, has no page check and no cap on length. So a read like "ers00F020F0;" (0x20 bytes from 0xF0) or "ers000041BF;" (0x41 bytes) gets a full reply where it should get none. I'll add both limits to the read handler. The page test should use the same page size the write check uses, not a second constant. The 64-byte cap is checked on the requested length before any data is fetched.

The edge cases are exact. A read that ends on the last byte of a page, or asks for exactly 64 bytes, must still be answered. The existing valid reads in this test should keep passing, which covers that. The new expectations pin an empty reply within 200 ms for both bad reads. The test then confirms that the earlier good write is intact and that the simulator still parses a letter-led address afterwards.